The open and save file dialogs are supposed to start in the user's documents folder. On systems that have no documents folder, or where the reported one does not exist, they start wherever the program was launched from, which is confusing and often not writable. They should fall back to the user's home folder in that case, and both dialogs should behave the same.

Right now `DialogQuestionSink::FileToOpen` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `QFileDialog::getOpenFileName` as the starting directory. `FileToSave` joins that same location with a slash and the suggested name. If the location comes back empty, the open dialog gets an empty directory and falls back to the current working directory. The save dialog gets "/" plus the name, which points at the filesystem root. If the location is non-empty but the folder is missing, the dialog is again pointed at a place that isn't there. The cause in every case is that the documents location is used without checking it.

I'll put one small helper in an anonymous namespace in this file. It returns the documents location only when that string is non-empty and `QDir(...).exists()`, and otherwise returns `QDir::homePath()`. Both dialog calls will use it, which means adding a `QDir` include. I'm not creating the documents folder on demand, because the dialog has no business creating folders. I'm also not leaving the empty string to Qt's default, because that default is the working directory, which is exactly the problem. A test should confirm three things. An existing documents path is used as is. An empty or missing one yields the home path. The save path is the chosen folder, a slash and the suggested name, never a bare leading slash.